The startup test fixture leaks memory. When it frees a loaded project, it cleans up only the null object's record and its object. Every other resource record is left behind, including the global gradients with their gradient data. The resources test also never frees the project it loads as the global one before restoring the saved global. The test binary should release everything it allocates, so leak checking over the suite stays clean and meaningful.

Right now `freeProject` deletes the components, then looks up only "global/null_object" in `p->resources->resources`. It deletes that record's `object` and the record itself. Any other record, such as the gradients loaded for every project, is never freed, and neither is the `gradient` it owns. The fix is to walk the whole map and, for each record, delete its owned payload based on `record->type` before deleting the record. That means the `object` for `ResourceType_Object` and the `gradient` for `ResourceType_Gradient`. Textures are the exception. Their data probably lives in the loader's cache for the whole run, so only the record is deleted, and the comment should say so. Using `GradientResource` probably means including the scene atlas header.

I'd rather iterate by type than add more by-name lookups. That way it covers every project's resources without the fixture having to know their names. In `ResourcesAndGlobalGradientsLoadForEveryProject`, the global project built during the test gets overwritten by `savedGlobal` and never freed, so it needs a `freeProject(globalProject)` before the restore. I still need to check that no other test frees that same project, which would make this a double delete. A leak-checked run of the suite is what should confirm the fix.